Recalculating a sheet with many formulas that call registered functions is slower than it should be. Each pass does avoidable work. Cell values, including long text, are copied every time an argument is read or a result is stored. Buffers are rebuilt for every formula and every call. The function name is looked up twice per call, and the dirty formulas are re-sorted even when they are already in order. I want recalculation to do noticeably less work per formula and per call. Every computed value, error and output must stay exactly the same.

As things stand, `calculateDirty` gathers the dirty formulas and always runs `stable_sort` on them by top-left corner, even though they usually come out of `formulas` already in that order. `calcFormula` builds a fresh `list` vector on every call. `writeResult` takes a const reference. It walks every cell of the area through a `scalar` lambda that copies each value, even when the formula fills one cell with a plain value. In `eval`, a function call runs `findFunction` before evaluating its arguments and again after, with no reservation for `args`. `scalarOf` copies the value: `resolve` builds it, then it is moved into a local, and an array's first element is copied once more.

I'll deal with each cost where it arises rather than reshaping the evaluator. Sorting becomes conditional on `is_sorted`, using the same comparator, so the order and its stability stay as they are. `calcFormula` swaps `list` out of a member `spareList` and hands it back cleared at the end, so its capacity survives between calls. `writeResult` takes the `Value` by value so that callers can move into it, and `calcFormula` moves `v` in unless the formula is a cycle. For a single-cell area holding a non-array value, it assigns straight to the existing cell or calls `putCell` with `Cell{std::move(v), -1}`. I still need to check that this matches what the general loop writes, particularly the second field of a new cell and anything the loop keeps on an existing cell.

For reading arguments, I'll add `scalarRef`. It returns a reference to the cell's own value, to the argument's value, or to a caller-supplied `hold` set to an error. Its checks need to match what `resolve` does for a one-cell area: a non-single area gives `xlerrValue`, an area off the sheet gives `xlerrRef`, and `noteUncalculated` is called only when `readOnly` is zero. A missing cell reads as a static nil, and an array yields its first element. `scalarOf` becomes a thin wrapper around it. The reference points into cell storage, so nothing may insert cells while it is held. Argument layout in the procedure code reads it and copies it into the arena right away, so that should be fine. The text path there now works with a `string_view`, so I'll need to confirm the copy into the arena buffer still ends with a terminator. An rvalue overload of `resolve` can move a non-reference value out instead of copying it.

For name lookup, `findFunction` remembers the last name exactly as written and its index. `registrationsChanged` clears that name and bumps `regsVersion`. `eval` records the version before it evaluates the arguments. It repeats the lookup only if a registration changed in the meantime, which is the case the old comment warns about. An empty `lastName` means there is no cache, so an empty name is never treated as a hit. `args` is reserved to the argument count.

Other pieces move along with this. The header gets `spareList`, the new signatures and the cache fields. The procedure code switches `readScalar` to the reference form, and `invoke` drops `prep.name` since `Prepared` now keeps a pointer to its entry in `timesCalled`. The TSV printer is tightened too, and it has to keep the same kind names and text.

Tests should pin the behaviour down. Outputs must be identical, including errors for multi-cell and off-sheet one-cell references. An array result in a one-cell formula must still go through the slow path. A cyclic formula must still show `xlerrRef`. A function registered while its own arguments are being evaluated must still resolve, and re-registering must drop the cached lookup. Text arguments over 255 characters must be truncated as before. Calculation order must be unchanged when formulas arrive out of order.